Several exchanges with the ZOL instrument go wrong when the link is imperfect. A corrupted report that happens to carry the unlock code can erase the kept password, so a lost unlock frame is resent as zeros and never unlocks. Reading the history can hand on the same record twice or hang when requests are lost. A user's command can break that read without any message. After a write-all stops on a range error, a later single write of the same code is not read back or reported. An operation started from an event handler can go out of order. Reading an alarm also drops its padding. All of this should work reliably.

Today `ResendLastFrame` does two jobs. Besides deciding on a resend, it wipes the password bytes of the kept frame whenever the answer code equals the last unlock or password-change code. It runs before the report's checksum is known. So a corrupted report that reads 0x40 while the real unlock frame was lost wipes the password, and the resend rule then keeps sending a frame of zeros. The fix is to split the wipe out into its own call, `ForgetAnsweredSecret`, made only for an answer whose checksum is valid. `ResendLastFrame` keeps only the resend rule. The existing framing test has to change to match. After `ResendLastFrame(0x40)` the password byte must still be there, and only the explicit forget call wipes it.

The history read relies on `AwaitHistoryRecord` and `TakeHistoryAnswer`. They compare each answer's six payload bytes with the record passed on last, and accept a repeat only after it has lasted more than 3 reports since the request. That guess is fragile. Empty records are all six zero bytes, so consecutive empty slots look like the instrument still repeating itself. A lost request leaves nothing to tell "not acted on yet" apart from "same record again". I could tune the repeat threshold, but the count would still only be a guess. Instead I want the read to be a chain. Each request goes out on the previous answer, and an answer counts once the frame asking for it has gone out. `LastFrameOut` answers that question from a single `LastTicket`, which is set by both the send path and the resend path. That replaces the history-only ticket and all the per-record state.

The chain needs an end when a record never comes. The test then expects exactly the records before the missing one and one error beginning "History record 3 did not come". A user's command during the read ends it with an error beginning "Reading the history was interrupted". Starting the read again while it runs must not count as an interruption. I still need to check where the owner decides the chain is over. The record count, 8, becomes a named constant next to the other sizes.

`OnFrameQueued` now also says whether the frame is a decoder's reply (`WriteReply`) or a command of its own. Probably the owner's record of "the last command" gets confused by replies. That would explain the case where a write-all stops on a range error with the instrument still repeating its last write's answer. A later single `WriteFilter` or `WriteAlarm1` of the same code must get its full exchange, the write, its read-back and a state request, plus its update event. It probably also governs the ordering when a handler starts an operation. The unlock row sends its state request before the event, so a read-all from `OnUnlockDevice` follows it. The alarm row would send its state request after the event, so it gives way to a `ReadFilter` called from `OnUpdateAlarm1`. The owner's side of this still needs a look.

`AlarmFromBlock` builds a fresh alarm, so padding loaded from a parameter file is lost on read. It should start from the previous alarm and overwrite only the fields the block carries.

For the tests, `TScriptedInstrument` gains a way to corrupt every n-th report. The history read is then checked over table cases: full history, empty records, lost requests mixed with corrupt reports, and a record that never comes. Each held record must carry its own index in `OpCode` and `SlotMask`, and the requests must be exactly eight history codes with indices 0 to 7. I also pin down that the resent unlock equals the first one, that padding survives `ReadAll`, that the stopped write-all cases produce exactly their expected codes, and that the handler cases send in order with no errors.